The startup benchmark still opens the main window through the toolkit's global per-type window instances. The tests now get the main, dashcam and loading windows from an object that owns them. The benchmark should start the app the same way the real program does, so it measures the real startup path.

Right now StartOurs builds the QApplication and installs a FirstPaint filter whose callback reports toolkit::Instance<MainWindow>(). It then calls toolkit::SetUpApplication and toolkit::Show<MainWindow>(). The tests no longer use these global lookups. They create an AppWindows, call Start, and ask it for Main, Dashcam or Loading. The benchmark should follow that path, or it times a startup the program no longer takes.

I will hold a std::unique_ptr<AppWindows> declared before the filter. The FirstPaint lambda captures it by reference and reports windows->Main(). I create the object only after SetUpApplication, in the same spot where Show used to run, and then call Start. The pointer is empty until then, but the callback can only fire on a paint, and no paint can happen before Start shows the window. This needs the memory and windows/app_windows.h includes. I should probably also check that the real main() builds it in the same order.